Once a Fastfile patch is installed with patchapply, nothing can take it back out again. Users want `patchapply -uninstall RECORD` to remove an installed patch, where RECORD is a record folder listed by `fftool installed`. Items changed since the install should be restored only after a question, or at once with `-force`.

Today ParseCommandLine trims the text and recognises -register/-regserver and -unregister/-unregserver, besides -noprompt for an install. Anything else falls through to an install, with the rest taken as the patch file name. So I need a new command kind, and the parser has to return the record to undo. The uninstall option must be checked first, before the register and unregister branches. After the ten characters of "-uninstall", I trim what is left. An optional "-force" (six characters) is then consumed and trimmed off. Whatever remains becomes fileName. That reuses the existing field, as either the record's folder or its folder name, instead of adding another field. A new boolean force goes alongside quiet.

StartsWithOption probably checks for an option boundary, so "-uninstallx" would not match; I still need to confirm that. The record name with no argument should come back empty and be handled downstream. main has to dispatch to the uninstaller, and the help text needs updating. Tests should cover plain -uninstall with a name, -force followed by a name, extra whitespace, and that -unregister still parses as Unregister.